The customer screen's cold "show to first frame" figure is misleading. It is measured with the customer screen as the very first window the process ever shows, so it also counts the platform's and the fonts' one-time set-up, which belongs to start-up. At the desk, the customer screen is always reached from another screen, the home screen. The cold number should reflect that path. The one-off cost of the process's first window should still be reported, on its own row. The regular's 200 visits also should not clash with the other customers' bookings.

Right now the benchmark builds the database, stores the other customers and the regular under the same barber, and then shows `Form20` at once. Its cold figure is therefore the cost of the first window the process paints. The first window pays for setting up the platform and the fonts, and that figure is already the start-up's, in bench_startup. Checking the cold number against the < 100 ms target mixes two costs and says little about what the desk actually sees.

My fix is to show the home screen first, as the desk does, using the same `showToFirstFrame` helper and the same `QEventLoop`. I then unload it, so it is not on screen while the customer screen is measured. I record that time as `firstWindow` and print it as a separate, informational row with no target. It must not be folded away, since someone comparing runs will want to see where the time went.

I could simply show `Form20` twice and keep the second time, but that would hide what "cold" is meant to mean. Cold should still be the first time this screen's data is read from the file and its controls, fonts and table are made. Only the process-wide set-up should move out. The header comment should say this plainly.

The home screen needs its own `FirstPaintWatcher`. Its predicate checks the object name against a `QString` captured by reference, and I clear that string after the home screen is unloaded. That way the watcher no longer matches `Form2` while `Form20` is being timed. Whether an empty target could then match some unnamed widget still needs a look, because that would exit the loop early.

Separately, the regular shares a barber with the others' five bookings each. His visits could land on slots already taken, so he gets a barber of his own, added with `addBarber`. The cold and warm rows and the 100 ms target stay as they are.

To check the change, I run the benchmark and confirm three things: the extra row prints, the cold figure drops by about the first-window cost, and the warm median is unchanged.